The communication settings window and the Profinet file name window each build their own grey title header by hand: the software-code label and the description line beneath it. Each window sets its own font size, weight and placement, and the ParGen layout code also hard-codes where those two labels go. The rule that decides which fields are station names is also written out in two places. When a settings file is opened, the form is filled from the file, then read back, adjusted for the M-Bus working mode and filled again. The header should be built and placed the same way everywhere, the station-name rule should live in one place, and a loaded file should reach the form once, already adjusted.

Today `FormCreate` makes `L_SW_Code` and `L_SW_Desc` itself. It uses a point size of 18 for type 2004 and 24 otherwise, a bold font and a grey style. The file name window does much the same with a 32-pixel font and `Place` calls. `Move_GroupBoxs` in the layout module gives the two labels fixed geometries at 8,4 and 8,46, 296 wide. I want one shared title-panel helper in platform/ui that creates both labels and places them from the client width. It takes the text, the size, and a flag, which is probably whether the size is in pixels, because the file name window used `setPixelSize`. Once the helper places the labels, those two geometry entries must leave `Move_GroupBoxs`, or the layout pass will move the labels back. I still need to check that the helper keeps the grey colour this window had. The description text is set after creation. Both labels still go into `Controls`.

`Is_Station_Name` here duplicates a file-local copy in the fields module. I make that copy public, declare it in the header next to `Lower_Station_Name`, and delete the local one, so the two rules cannot drift apart.

In `Form_Show`, `Set_Fields(f)` runs, then `Fields()` reads the values back from the widgets, then `Apply_Loaded_Working_Mode` adjusts them and they are set again. That fills the form twice. It also makes the adjustment depend on how the widgets round-trip the values. I apply the mode straight to the loaded `f`, then call `Set_Fields` once and `Show_Message` once. If a `Weldar_Error` is thrown, the message stays at -1, so I need to confirm that `Show_Message(-1)` shows nothing. The fields are still set, as before. A test should check that loading a file with a given M-Bus mode puts the adjusted values in the form and shows the expected message. After a thrown error, the form should still be filled and no message shown.